The tests that drive the vxpatch executable each carry their own copy of the code that launches the tool and collects its exit code and output, plus small file read and write helpers. The copies have already drifted apart, since one also sets a working directory. One shared definition is wanted so the tests keep running the tool the same way.

At present both test files define a Result struct (exitCode defaulting to -1, out, err) and a runTool that starts VXPATCH_BINARY through QProcess. It waits up to 120000 ms and leaves exitCode at -1 if the process times out or does not exit normally. Each file also has its own writeFile, and its own readFile that returns "<unreadable>" on failure. The only real difference is that the maker-style test's runTool also takes a working directory, while the mkpatch/apply test's does not. I'll move all of this into a shared vxpatchprocess header and namespace, and both files will pull it in with a using-directive.

The shared runTool has to serve both call shapes, probably by making the working directory optional. It must keep the timeout, the abnormal-exit handling and the "<unreadable>" marker exactly as they are, because existing assertions may rely on them. The QProcess include can then come out of both files. The test build setup probably still needs a look, so that the header is on each test's include path and VXPATCH_BINARY is still defined wherever the header is compiled. The existing tests passing unchanged is the real check.